When vant is given a page path that doesn't exist, it says "ファイルがありません". When the path is a directory, it says "フォルダです". The missing path could be either a file or a directory, and the two messages use different words for a directory. Both should use the same terms so users read them consistently.

Today the message for a page that can't be read calls a missing path a file and an existing directory a "フォルダ". The bad-input tests pin both wordings: the missing-page case runs five verbs (methods, print, pdf, show, preview), and the directory case runs three (methods, print, pdf). I want "ファイルまたはディレクトリがありません" for a missing path, because at that point vant can't know what the user meant the path to be. I want "ディレクトリです" for the directory case, so the term matches the other message. I could add a new message, but rewording the existing ones is simpler and changes no behaviour.

The wording change itself belongs wherever these unreadable-page messages are built, probably alongside the host page error handling; I still need to look. I also need to search the other tests and any documentation for the old phrases, so nothing keeps expecting "フォルダ". ExpectUnreadable probably matches a fragment of the error text, so the tests should pin the new phrase for every verb listed. They should also confirm the directory check still rejects a directory path for each of the three verbs.